The project tree in the main window does nothing useful when you interact with it directly. Double-clicking a node does not open it. Labels cannot be renamed in place. Keys pressed on a selected node have no effect. The project commands need the editor windows, the vocabulary and the properties dialog. They must run from the tree as well as from the menus, so working on projects, modules and content feels like the old application did.

Right now the main window header declares only the menu handlers, such as N15Click to close a project and N20Click and N21Click for find and replace. The tree gets a palette and a context menu, but nothing handles double-click, in-place edits or key presses. The workspace commands live in their own module and reach the editor windows and the vocabulary only through a TCommandHost of callbacks, so that module stays free of the window classes. So I give TForm1 a host_ member that the constructor fills with lambdas over FindEditorWindow, CloseProjectEditors and the editor list, plus the list, the dialogs and OpenDialog1. A Host() accessor lets tests swap in a fixed today() date. An AttachForm3 method lets the properties dialog be injected.

For the tree I add RzTreeView1DblClick, RzTreeView1KeyUp and RzTreeView1Edited. The edit handler takes the old label and a writable new label, so it can refuse a rename by setting the label back to the old one. A label delegate calls it when an edit ends, and only writes and re-sorts the node if the label actually changed. Key-up goes through an eventFilter override rather than subclassing the tree widget. Tests should pin down two things: New fills every project field, and Close drops a modified project with only a message.